Today a package can only be loaded and decoded from a file path, so anything that already holds the package's bytes in memory has to write them to disk first. The fuzz target for package loading does exactly that: it creates a temporary file, rewrites it for every input and removes it at exit, which is slow and adds failure points that have nothing to do with the loader. The loader and decoder should accept the package's bytes from any source, memory included, with the same messages, exit behaviour and results. Existing callers that pass paths must keep working unchanged.

LoadPackage currently opens paths.package as a ReadOnlyFile only to learn its length. If the open fails it shows kOpenFileFailed and carries on with a length of 0. It then calls DecodePackage with the same path, and DecodePackage opens the file a second time. If that open fails it shows kNoUpdateFile and returns 0. Otherwise it reads the key block and the rest. Both functions depend on the filesystem only at the point where they open the file. Everything after that uses just reading and length. That is the real coupling, and it is why the fuzzer has to go through mkstemp once and through fopen and fwrite for every input.

I want to pull the opening out behind a source abstraction, a PackageSource whose Open() hands back a reader, or nothing when the bytes cannot be reached. Both LoadPackage and DecodePackage would take this source. The path-based signatures stay as thin forwarders that wrap the path in a file-backed source, so current callers and the declared defaults for digest and options stay as they are. I could pass a byte span instead, but that would force callers that do have files to read them whole first. A source that opens lazily keeps the file case streaming and lets memory be just one more kind of source. The readme is a separate concern. It stays a path, passed as its own argument, and an empty string still leaves it out.

Some edge cases follow from this. The source is opened twice, once for the length and once for decoding, so every Open() has to give an independent reader that starts at the beginning. A memory source has to allow that too. The two failure messages, kOpenFileFailed on the length probe and kNoUpdateFile in decoding, have to stay where they are, as must Length().value_or(0). The reader from the length probe should go out of scope right after it is used, as the old block did, so the file is not held open during decoding.

Beyond this file, the header needs the new overloads and a note on DecodePackage. The package_file include gives way to the source header, and the fuzzer can then feed its input, put behind a zero key block when it is short, straight from memory. Tests should check that a memory source and a file with the same bytes decode to the same buffer, length and digest. They should also check that a source that fails to open still produces the same messages, frees the buffers and ends the process with status 1.